Two faults in the terminal output. The full-screen clear only erases from the home position down, not the whole screen. The release after a normal end also sends a second colour reset, although the end of the last frame has already reset the colours. The clear should erase the entire display, and release should not repeat a reset the terminal has just received. The renderer tests should expect the new output.

Today ClearAll sets the attribute, then sends cursor home followed by "\x1b[J". That erases from the cursor to the end of the screen. It does the job only because the cursor is at home, and it is not the explicit whole-display erase. I want "\x1b[2J" after the home, so the cursor still ends at row 1, column 1. Finish sends "\x1b[0m" and then sets sgr_ to -1, meaning unknown. So Release cannot tell that the colours are already the terminal's own, and it prepends another "\x1b[0m". In the tests this shows up as "\x1b[0m\x1b[0 q\x1b[?25h".

I plan to add a distinct sgr_ state, -2, for the terminal's own colours. Finish sets it. Release removes a leading "\x1b[0m" only when sgr_ holds -2 and the chosen string actually starts with that reset. That string is either modes.cursor_restore() or the fixed default, and the cursor_restore() text probably needs a look. Release still resets sgr_ to -1 afterwards. I prefer this to dropping the reset from Release outright, because a release that does not follow Finish (a stop, say) still needs it. The field comment in the header should list -2. The tests should pin the first-frame clear string, check that Invalidate emits "\x1b[2J", and check that after Finish the release is just "\x1b[0 q\x1b[?25h".